On Windows, when the update device is attached but this user may not open it, the program still shows the Linux permission notice telling users to install a udev rule. Windows users need advice that fits their system: close the tools that may hold or hide the device, then replug it. The tests in this file should expect whichever notice the system shows.

The test helper PermissionText currently hardcodes the English wording of text 40, including the udev rule instruction. The engine and the CLI are moving to pick the notice per system: text 40 where a udev rule grants access, and a new text 55 on Windows. A fixed Linux string in this test file would then fail on Windows, or would keep the wrong wording alive there. Rather than copy a second literal and choose between them with preprocessor branches, I load the expected text from the localized table. I use a shared per-system text index from a small test header (SystemTexts.h), loaded in US English, so the expectation always matches what the product shows on the running system.

The helper now returns a std::string by value instead of a reference to a static, because it is computed on each call. Its callers only compare text, so this probably needs no other change, but I should check them. The window test and the CLI test need the same switch. The table tests should check the text of entry 55 in both languages, and index 55 must no longer count as an index with no text.